Two test files each carry their own copy of the same helper that checks whether a dialog or message box has a control showing given text. One copy lives in the editor process tests and one in the uninstaller tests. The test suites should share one helper that works across processes, so the copies cannot drift apart.

Today the editor process test file defines HasChildText in its anonymous namespace. It calls EnumChildWindows and compares WindowText(child) with the wanted text, stopping once it finds a match. The uninstaller tests have ShowsText, which is the same search built on TextOf. The windows searched belong to another process. Reading a child's text there through a shared helper means sending WM_GETTEXT with SendMessageTimeoutW bounded by kProgramWaitMs, so a hung target cannot stall the test indefinitely. What WindowText and TextOf do inside still needs a look.

I'm moving HasChildText into the shared process-helper source, next to StartedProcess, and declaring it in its header with a comment saying it searches children at any depth and the window may be in another process. Then I delete this local copy so the editor test links the shared one, and replace ShowsText in the uninstaller tests with a call to it. Text longer than the 512-character buffer would be truncated and would not match, which is fine for dialog labels. The existing editor and uninstaller tests that wait for message boxes should keep passing, and that is what pins the behaviour down.